The station tool's --repeat load run reports only an aggregate latency summary at the end. To line up what the station sent with what arrived at the far end, for example against the sink's per-line timestamps, we need the wall-clock moment at which each block's ACK or NAK came back. Add an option that, after a --repeat run, writes those times to a file the user names, one line per block, in microseconds since the epoch. Recording the times must not slow or disturb the run being measured. Using the option without --repeat should be rejected as a command-line error.

Today the repeat loop waits for each reply, takes Clock::now() as the answered time and feeds the span into m_Latency. That is a monotonic clock, which is fine for latency but useless for matching events across processes. The sink side stamps its JSON lines with EpochMicros() as wall-clock microseconds at read time, so the station needs the same kind of stamp per reply. The per-block record has to be in wall-clock epoch microseconds, taken at the point the reply is in hand, right beside answered.

I will keep the stamps in a std::vector<std::int64_t> on Station and write them only once LoadSummary has run, at the end of the repeat path. Writing a line to the file per block would put file I/O inside the timed loop, which is exactly what a latency measurement should not include. The memory cost is small per block, although --repeat accepts up to 1000000000. The stamp is pushed before the kind check, so a reply that is neither ACK nor NAK also gets a time. That path returns Unexpected, though, so the file is never written in that case. I only push when m_AckTimesFile is non-empty, so normal runs pay nothing.

The option parsing goes in ReadOption next to --repeat, reading a string value through reader.Value. CheckCombination then rejects a non-empty file with m_Repeat == 0, giving the message "--ack-times needs --repeat". StationOptions needs the m_AckTimesFile string, and the help text needs a description. WriteAckTimes uses fopen with "w", prints each value with %lld, and checks fclose. On failure it goes through Fail with ExitUsage and includes strerror(errno) for the open failure, which means adding <cstring>. Whether ExitUsage is the right exit code for an unwritable file is arguable, but it matches "bad command line" closely enough. The run's result becomes the result of the write, so a failed write turns a good run into a failure.

Tests should pin down several things. A --repeat N run with the option writes exactly N lines of increasing epoch microseconds. The option without --repeat fails with the combination message and exit code 1. An unwritable path fails after the run, with a message naming the file. A run without the option creates no file.